The alignment-star list beside the chart is filled, and its star numbers placed on the chart, by code in the pointing module. Yet this is really a step of drawing the chart. It reaches into chart projection and relies on an altitude that projecting a point leaves behind in the main state. Filling the list should belong to chart drawing. Pointing should no longer depend on chart projection, and what the user sees should not change.

Today `ShowStarList` returns nothing in Goto mode (AlignmentMode 3), where the list keeps its last contents. Otherwise it sets the heading and clears the four columns. It sets the left of columns 2 and 3 by mode: 840 and 1500 in altazimuth, 2535 and 840 in equatorial. For each listed star it appends the number, with `kTooLateMark` when the star aligns too late, then the magnitude, time and offset texts. It then projects the star with `charts::ProjectPoint` and places `StarNumber[9 * ActivePicture + number - 1]` at that point. It skips the placement when the point is off the chart, or when the chart is altazimuth and `s.ResultAlt < 0`. That last test only works because projecting leaves the altitude in `ResultAlt`, a hidden coupling. The chart frame code is also moving to a const `CurrentChartFrame`, with `HorizonAt` in place of `HorizonCoords`. That makes the coupling worth removing rather than carrying into chart code.

I am taking `ShowStarList` and its declaration out of pointing, along with the `charts/projection.h` include. `ListedAlignmentStars` and `StarListNote` stay, because the chart side still needs them. The header comment will point to charts/chart_star_list.h, where the chart fills the list as it draws. Every former caller of `ShowStarList` still needs a look.

A test should pin down the following, unchanged from today:
- identical column texts, column positions and note for both modes;
- number placement and the picture offset in the index;
- a below-horizon star getting no number in altazimuth;
- Goto mode leaving the list untouched.